The task that ends a run's output and stderr waits, once the child has exited and a short grace has passed, stops as soon as the run is done, even before the child's exit is seen. It should always wait for that exit first, then stop.

Today `end_pipes_after_exit` races `done.cancelled()` against a helper, `exited_with_grace`, which waits for `exit_notice` to become readable and then sleeps `pipe_grace`. If `done` fires first, the exit wait is abandoned mid-way and the task returns while it still owns the `exit_notice` pipe. Probably that drops the pipe before the exit is ever seen. I want the exit to be awaited on its own. That cannot hang, because the run counts as done only once its child is gone, or about to be: a loop that ends without reading the status kills the child.

So I await `wait_readable(exit_notice)` directly. If `done` is already cancelled by then, I return at once. Otherwise I race `done` against the `pipe_grace` sleep alone, and when the grace wins I cancel `pipes_over` and `output_stop` as before. The helper is no longer needed.

A test should check three cases. Done before exit still returns without cancelling either token. Exit followed by done during the grace does the same. Exit with no done cancels both tokens once the grace has passed.